Computing an item digest spends a noticeable share of its time on setup. The SHA-256 method is looked up afresh at each digest's start, and for short items that lookup costs more than the hashing. Digests of many small items should be cheaper, with the same results as now.

Today ItemDigests::of calls EVP_DigestInit_ex with EVP_sha256() for every item. In OpenSSL 3 that legacy method object makes the init do an implicit fetch of the provider implementation each time. For the short strings this class digests, that fetch probably dominates the cost. The context is already reused through ctx_, so the method is the remaining per-call overhead. I'll fetch SHA256 once with EVP_MD_fetch when the object is built, keep it in a unique_ptr released with EVP_MD_free, and start each digest with EVP_DigestInit_ex2 on that fetched method.

I'm holding it per instance, not in a function-local static like the one the store's Sha256 gets. That ties its lifetime to the object and matches how ctx_ is owned already. A fetch that returns null is unchecked, just as ctx_ is now. The digest bytes themselves don't change, so a test should pin that of() returns the same Digest as before for empty and non-empty items, and over repeated calls on one object.